The main window's message rows and status field, like the other fixed-width fields in the Qt interface, take whatever monospaced font the desktop reports as its system fixed font. Their size and look change from machine to machine. The window's bars, rows and panels should take the same room everywhere, whatever theme and fonts are installed. That way the on-screen panels match the sizes of pictures drawn in a run without a display.

In the main window constructor, messageRows_ and statusField_ each get QFontDatabase::systemFont(QFontDatabase::FixedFont). That is whatever the platform theme supplies, so the metrics differ by desktop. The same call is repeated in the command bar, the text editor dialog, the tabbed dialog's FixedText labels and lists, and the menu dialogs. Elsewhere the drawing surface builds its own "Monospace"/"Sans Serif" QFont, which fontconfig resolves differently on each machine. The headless pictures and the live window can't be expected to agree while both sides pick fonts from the system.

I'll route every such widget through one helper from a shared program-fonts header, widgetFont(Face::Mono), backed by faces built into the program. The drawing surface will read the same faces as raw fonts. That gives one source of truth, instead of leaving the QFontDatabase call in each file. Once the call is gone here, the QFontDatabase include goes too.

Alongside this, the application should use the Fusion style and the program's sans face by default. The panel caption's height should come from the shared metric, not from the label's fontMetrics. A test should pin down that the mono widget font is the same family and pixel size regardless of the system fixed font.